The comment above CoerceDbParameter in the header has a line that runs past the project's column limit, and nearby ODBC code and a test carry wrapping that no longer matches the formatter's output. Rewrap all of these to fit the limit without changing any behaviour or wording.

The doc comment on CoerceDbParameter has one line, the one ending "the string types std::string. ftUnknown and Null values stay as", that is much longer than its neighbours. It overruns the column limit the rest of the code seems to follow, probably 100 judging by the other rewrapped code. I only reflow the three lines from there to the end of the paragraph so each fits. Every word and the meaning stay as they are: ftUnknown and Null values are left alone, and a value that fails to convert raises EMorvexError naming the parameter by its position, counting from 1. The lines above that paragraph are already within the limit, so I leave them.

The same formatting pass also touches other code. In the ODBC source, that is the ReadCell signature, the SQLDriverConnectW call and the resize calls in DriverConnect and IsPsqlOdbc, and the kCannotConnect throw. In the million-row ODBC test, it is the Prepare/Execute chain. All of these are whitespace-only rewraps to match the formatter. Nothing changes behaviour, so I need no new test. Building and running the existing suite is enough to confirm it.